The map window is meant to keep its scroll origin in window pixels in the settings file. Today reading and writing do that conversion in unrelated places, and the load side works by resetting the picture scale inside the window code. On a high-density screen, saving then reloading must give back the same origin and the same view, and that round trip should be testable without opening the window.

Right now frmMap::Load checks QFileInfo::exists itself to detect a first start. It then calls LoadDisplaySettings and forces session_.map.picture.Scale to 1, so that SetMapScale(ScreenScale()) scales the origin up. Saving divides by the scale in SettingsToKeep, which lives with the board code, and Turn::Exit calls it. The two halves of one file rule sit in different modules and are joined by a side effect on Scale, and nothing tests them together. LoadDisplaySettings already checks whether the file exists, so it can return whether it read anything. That makes the window's own existence check unneeded.

I'll put a load and a save for the whole MapState next to the file code. Load multiplies the origin by the current picture scale, and save divides by it. With that, the Scale reset goes away: loading at the current scale and then calling SetMapScale reaches the same origin. LoadMapSettings is only reached when readSettings is true, so firstStart stays false otherwise. SettingsToKeep and the DisplaySettings include leave the board header, and Turn::Exit switches to the new save. The BoardPicture include in Turn can probably go too, but that needs a look. Saving divides integers, which truncates an odd origin on a scale-2 screen. The test should run at scale 2. It should check that a missing file reports a first start, that -62,-34 is stored as -31,-17 with ViewOf intact, and that reloading gives -62,-34 again.